Every subcommand (validate, fmt, fetch, remove, update, add and others) hand-rolls its own loop over argument words to spot its flags, reject unknown options and collect positional arguments. The loops drift apart in small ways, and adding or changing a flag means editing ad hoc code in each command. Command-line option handling should be declared in one consistent way, with the same error behaviour across commands.

Today `App::validate` walks its arguments with `WordReader`. It sets `json` for "--json" and `schemaReport` for "--schema-report". It prints "validate: unknown option {}" and returns 2 for any other word that `IsOptionWord` accepts. Everything else it treats as a path, made absolute under `root()` unless `support::path::IsAbs` already says it is. The other commands repeat this same loop with small differences. fmt quotes the bad word and says "unknown argument". update lets "--review" and "--no-review" override each other. add has value options and allows only one URL. I want a shared reader driven by a declarative table of options per command, and validate moves to it along with the rest.

For validate I declare the two flags in a constant table under the command name "validate" and keep the default messages. I return 2 when parsing fails and read the flags by name. The positional loop stays the same, including the comment on resolving paths under the root, so only option handling changes. I still need to check that the shared reader prints exactly "validate: unknown option X" and still honours whatever separator handling `WordReader` did, such as "--" ending options. A test should pin down that both flags are recognised, that an unknown option gives exit code 2 with the same message, and that relative and absolute paths resolve as before.